Joystick port N always reads the window system's joystick slot N. A pad that the window system puts in a later slot never shows up on port 0. A laptop or handheld PC that lists its motion sensor as a joystick in the first slot takes port 0 away from the real pads. Ports should follow the connected devices, with gamepads first, so that players get their controllers regardless of slot.

Right now zu_PollJoystick maps a port directly to GLFW_JOYSTICK_1 + port. It also asks GLFW for presence, gamepad state, axes and buttons. A pad in slot 5, or a sensor sitting in slot 0 ahead of real pads, lands on the wrong port or on no port. I'll keep a table from port to slot, with -1 for an empty port. It gets rebuilt by walking every slot twice: gamepads first, then the other joysticks, stopping once the ports are full. With this, later pads fill the first free port, and when a device goes the ones after it move up. The rebuild happens on each read of port 0, since the input device reads that port first in each update. Reading a port then still checks that its slot is present.

To test this I need to script devices, so the GLFW calls move behind a small ZuJoystickSource interface. I'll add a setter to swap the source, which also clears the table. The Emscripten case, where no pad is ever a gamepad, moves into the GLFW source. Tests should check three things: a pad in a later slot takes port 0, gamepads come before a raw joystick in slot 0, and unplugging one pad moves the next pad up.